The tests start helper programs from paths fixed in at build time. The memcheck run wants the programs that tests start to be its own wrappers, which run the real programs under valgrind, but a test cannot be pointed at them. Child programs that tests start should be found through a folder the run chooses.

Today this test starts the session manager copy from the compile-time path VEK_SESSION_MANAGER_COPY. The other tests do the same with VEK_SESSION_COPY, VEK_LIB_SETTINGS_PROBE and VEK_VEKCONFIG. A path baked in by the build cannot be redirected, so a memcheck run that puts valgrind-wrapping programs in a folder of its own has no way to make these tests start those wrappers. I am adding BuiltProgram(name) in child_program.h. It returns the named program inside the folder given by VEK_TEST_BIN. If that variable is unset or empty, it returns the bare name, which starts nothing and so fails the test loudly instead of quietly running something else.

Here the call becomes QString::fromStdString(BuiltProgram("session_manager_copy").string()), with the child_program.h include added. VEK_IMAGE_BUNDLE stays a build-time path because it is data, not a program. Probably the build (which defines the macros) and the test runner still need a look, so that VEK_TEST_BIN gets set for every run. The check that matters is that each affected test passes with the variable pointing at the normal build folder.